When a channel's EQ is bypassed while it still has gains, the band boxes and sliders all read 0.0 and stay editable, so the user cannot see what Restore will bring back. Touching a box, slider, step arrow or enable check on such a channel quietly wipes the kept gains on the unit and lifts the bypass. Even a box that just loses focus when Bypass is clicked can do this. A bypassed channel should show its kept bands, dimmed, and refuse box edits until it is restored. Restore should then play those same bands again.

Today showBand takes the gain it displays from GraphRefresh::shownBand(ch, b). For a channel with bypass set, that gives 0 dB, so every box, slider and enable check reads flat. The gain boxes, sliders and enable checks stay enabled. The edit paths (SetChEqEdit, SetEqSliderValue and the step and enable handlers) call releaseBypass() before storing. That zeroes the kept gains on the unit and clears the bypass, so "edit a bypassed channel" always means "start from a flat EQ". The worse case is a box that loses focus as Bypass is clicked. It commits the 0.0 it now shows against a stored non-zero gain, the values differ, and releaseBypass throws away exactly what the user meant to keep.

I want the boxes to show the kept bands instead. The display should read each band's played gain, using a playedGain(b) that is probably the gain when the band is enabled and zero otherwise. For the bypass case, only the enabled state of the controls should change. The graph still draws what the unit plays, which is flat, so its drag path keeps releaseBypass and its start-from-flat behaviour. I will reword that function's comment so it says it applies to dragging in the graph. Only the box paths lose the call.

"Bypassed" needs a careful definition. The unit also sets bypass on a channel whose EQ is flat (the last gain going back to zero bypasses it). Locking that channel's boxes would leave no way to start an EQ from the boxes. So bypassed() is true only when bypass is 1 and some enabled band within the clamped eqSize has a non-zero played gain. A flat bypassed channel stays open, and AnEditThatLeavesTheBypassedChannelFlatKeepsItBypassed still holds through the graph. The sibling eqSounds() is true when bypass is not 1 and some band plays. showBand's return value has to stop meaning "shows a gain", because a bypassed band now shows its gain. It returns set && bypass != 1.

Every box handler returns early when bypassed(). SetChEqEdit is different: the focus-loss commit still reaches it, so it calls refreshBand to put the kept value back instead of storing anything. There is a knock-on effect elsewhere. OutputEditor::SetOutputBypass decided whether to ask the bypass question by summing the slider values. On a bypassed channel those sliders now carry the kept gains, so that test has to ask the model through bands_.eqSounds() instead. Otherwise Restore would be treated like a bypass of a sounding EQ.

The tests need reshaping. The old bypassed-edit test should split in two. One test checks that a bypassed channel shows 3.0 and a slider value of 30, with the enable check on. It also checks that the controls are disabled, the button reads restore, and the graph stays flat. Then a kill-focus, a typed box, a step and a slider move must send nothing and leave the stored gains and the bypass as they were. The other test drives a graph drag and expects the old frames: the kept gains are zeroed, the bypass is lifted, the edited band is sent, and the boxes are re-enabled. The flat-stays-bypassed test moves to a drag as well. GainStepsStartFromTheShownGain used bypass to get a band that shows 0.0 while storing 5. A disabled band with a stored gain gives the same setup.

A window-level test should cover the real sequence. The user types two gains, leaves the focus in a box, clicks Bypass and answers the question, then clicks Restore. Nothing may reach the unit while the question is open. The bands must survive on the unit and in the boxes, and come back after Restore.